Saving settings writes the camera's Wi-Fi pass phrase into the settings file with whatever permissions the system hands out, so other users on the machine can often read it. The file should be readable and writable by its owner only. That should hold both for a newly created file and for an existing file that is already open to group or others.

Right now saveSettings opens a QSettings on settingsPath(), writes every stored key, syncs, and warns if the status is not NoError. It never touches permissions. A new file gets the default mode. An existing file keeps its mode, because QSettings probably replaces the file while keeping the permissions of the one it overwrites. Narrowing the mode only after the write would still leave a moment where the pass phrase sits in a wider file. So I narrow it twice: once before QSettings writes, creating an empty file first if none exists, and once after the sync in case the rewrite changed anything.

QFile::permissions() also reports the "User" bits for the calling user, so I mask those out before comparing against ReadOwner|WriteOwner. I only call setPermissions when the mode differs, and I log a warning if it fails. If the file cannot be created, for example because the directory cannot be written, I return quietly and let the existing write warning report it. The test should check that a fresh save leaves the file owner-only. It should also check that a file first widened to group and other read is narrowed on the next save, and that the pass phrase is still stored afterwards.